Every compiled formula gets the same heavy entry and exit code: a frame pointer, five callee-saved registers pushed and popped, the run-state register loaded and the stop flag cleared. Most formulas have no loops and never read or write cells by address, so for them this is pure overhead on every evaluation. Such formulas should get the smallest entry and exit they actually need, down to a bare return when they use no stack and call nothing. Results, stack alignment at calls and the behaviour of loop formulas must stay exactly as they are.

Right now `Generate` always emits push rbp; mov rbp,rsp, then pushes rbx and r12 through r15, then a `sub rsp, imm32` whose size is patched at the end. It also loads r15 with the `Run` pointer and zeroes the stop flag at `OffStop`. The exit path restores rsp with `lea rsp, [rbp-SavedBytes]`, pops the five registers and rbp, and returns. The frame is `8 * Slots`, padded so that `SavedBytes + Frame` is a multiple of 16. That keeps rsp aligned at calls.

As far as I can tell, only two kinds of step need the run state in r15 and the callee-saved registers: an `IntegralHead` step, which is a loop, and the `FldValue`/`FstpValue` operations, which reach cells by address. I still want to confirm that no other step touches rbx or r12–r15, and that nothing outside loops reads the stop flag. If both hold, then a program without those steps can skip the register saves and the r15 setup entirely. So the first thing I do is scan `Program.Steps()` once up front and decide whether the program is "light".

I don't want to rewrite the slot addressing for a light program. Slots are presumably addressed from rbp below the saved-register area. So in light mode I patch the frame size as `SavedBytes + Frame`. That leaves the 40 bytes the pushes would have used simply unused, so every slot sits at the same rbp offset as in the full frame. The total drop in rsp also stays the same, so the 16-byte alignment at calls holds with no new arithmetic. Because rbp is still set up, the light epilogue can be just `leave; ret`.

The lightest case is a light program with zero slots and no calls. Then it needs no frame at all. To know whether calls were emitted, the assembler has to record it. I'll set a flag inside `CallAbsolute`, which is the one place that emits a call. The obvious move would be to leave the prologue out, but whether it is needed is only known after code generation. Cutting those bytes afterwards would shift every jump target, label and rip-relative pool fixup. The light prologue is exactly 11 bytes: push rbp (1), mov rbp,rsp (3) and sub rsp,imm32 (7). So I overwrite it in place with a single 11-byte nop and append a bare `ret` after `ToExit`. Nothing moves, and jumps to the exit land on that ret. A static_assert on the nop's size documents the match.

Edge cases to watch. `SavedBytes` has to stay small enough for the signed byte in the full-frame `lea`; that part is unchanged. The no-frame case relies on the code never touching rsp-relative memory, which holds if slots are the only stack users. Any NaN load before `ToExit` uses the pool, not the stack, so it is fine either way. A light program that calls out still keeps its frame, so the callee sees an aligned stack.

Tests should cover four things. First, a constant or pure-arithmetic formula, which takes the nop-plus-ret path, returns correct values. Second, a formula that spills to slots but has no loop returns correct values through `leave; ret`. Third, a light formula that calls a library function gets correct results, which exercises alignment. Fourth, loop and cell-access formulas still behave exactly as before, including stopping via the stop flag. Running many evaluations in a row would also catch any callee-saved register being clobbered by the caller.